Wildcard name searches are reached through the platform layer's FindFirst, FindNext and FindClose. Because of that, a pattern's folder is listed without going through the project's name-checking rules. A wildcard whose folder is reached through another user's link in a sticky folder should list nothing. The pattern should be reported with that rule, so no name inside the folder is ever shown.

Today filpas starts a search with torq::platform::FindFirst, steps through it with FindNext, and ReleaseContext ends it with FindClose. The torq::platform::HasWildcards check sits beside these calls. The platform routines just open the directory part of the pattern and read it. Any link in that path is followed without the gate's rules, so the folder's names can surface in messages or as inputs. I plan to route the search through a project-level listing in the torq namespace, with the same FindFirst/FindNext/FindClose shape and the same FileSearch handle. That lets me change filpas to use torq::FindFirst and friends and include the new folder_listing header. The error codes stay the same: ENOENT when nothing matches, ENOMEM on a failed allocation. Rewriting filpas to walk the path itself would be the other option, but it would duplicate the gate, so I'm not doing that.

The unit tests of find-files need to switch to the torq:: names. A name-gate test, run as root, should make a nobody-owned link in the sticky folder S pointing at a 0700 folder. It should then check, for both torqin and torqfile patterns, that the run ends with 13 and that the pattern is named with the sticky-link reason. It should also check that neither hidden-name nor c.tq appears in the error output and that no output file is written.